Decoding a received CAN frame into message fields does the work twice. The database message first decodes every signal into a list of named model values. The DBC decoder then walks that list and rebuilds each entry as a field, copying the name and value and moving any label text. On the hot receive path, that is an extra pass and extra value construction for every frame. I want a database message to decode its signals straight into a field list, appending after whatever the list already holds. A failure must leave the list exactly as it was. The existing named-value decoding must keep its results.

Today `Message::decode_into` clears a `std::vector<NamedValue>` and, for each signal whose layout fits, emplaces the name together with `decode_value(...)`. `decode_value` sends small integers to `decode_small_int` and handles coded, float and wide-integer signals itself. Each branch builds a `Value`. `Dbc::decode_fields_into` decodes into `scratch_` and then switches on every value's kind to emplace a field piecewise, so each frame pays for a throwaway list of model values before its real fields exist.

The cause is that the decode steps return a finished `Value`, which ties them to a single output type. I want them to return a small plain result instead: a kind plus a union holding an int64, a double, a uint64, or a pointer to a label string that the signal owns. Each sink then builds its own value in place. One `append` overload emplaces a `NamedValue` from the signal's name. The other emplaces a `value::Map` entry, using Int for integers, Float for reals, UInt for the large unsigned case and Str for labels. The decode loop becomes a template, `decode_append`, over the output type, so the two public `decode_into` overloads share a single loop. I'd rather do this than convert a `Value` to a field inside the loop: that would still build the intermediate variant, which is the very cost I'm removing. Borrowing the label is fine because the signal outlives the append call.

The field key should not be rebuilt from `s.name` for each frame. I'll add a `value::Name key` to `SignalPlan` so each field copies a ready name whole. That means the plan builder has to fill it in; it lives elsewhere and still needs a look, and so does the scratch plan path through `plan_for`. The named-value sink keeps borrowing the database's name as a string_view, as it does now.

For speed I'll mark `decode_small_int` always_inline, since nearly every signal takes it. The general path, now called `decode_other`, gets noinline so it doesn't bloat the loop. A `store` lambda reads the pattern, picks the path on `p.small_int` and appends. Reserving becomes `out.size() + n`, since the map overload appends instead of clearing. The vector overload still clears first and then calls the shared loop, so its behaviour is unchanged.

The edge case I care most about is failure partway through. A later signal can be too short after earlier ones have already been appended, and a multiplexed message can also be too short. For the map overload I'll record the size on entry and erase back to it when the status is not ok, so the caller's existing fields survive and nothing half-done remains. Skipped incomplete signals just don't appear. In `Dbc`, `decode_fields_into` then reserves for `m.signals.size()` plus the protection field and calls the new overload directly, and `scratch_` and the conversion switch go away.

A test should decode into a map that already holds a field and check the appended results. It should cover a signed small integer, a scaled float, a float32, a 64-bit unsigned value above the signed range that comes out as UInt, a label that comes out as Str, a signal name longer than a field name's inline storage, a multiplexed message, and a short frame skipped under `skip_incomplete`. A short frame that fails after one signal has decoded must give the error text and leave only the original field.